When a slot has no open port, reading from it sleeps for the full read time-out even when the job or worker has already been asked to stop. A stop closes the port, so a reader that is being stopped can get stuck sitting out that silence, and shutting down takes longer than it should. A reader that has been asked to stop should return at once.

Separately, the conflict check against the terminal port relies on `CurrentPortName`. The automatic page's OK overwrites that name while the terminal stays open, so each slot's real open port name needs to be tracked on its own.

Today `ReadPort` sleeps on `board.Clock()` for `kReadTimeoutMs` whenever the slot has no device, and `ReadPortByte` always goes through that path. Because a stop closes the port, it can land just before the read, and the reader then waits out a whole time-out. I want readers to be able to pass an optional `ui::StopSignal` pointer, defaulting to nullptr so existing callers keep today's behaviour. When a signal is given, the wait goes through `stop->Sleep(board.Clock(), kReadTimeoutMs)` so it ends early on a stop. I prefer this to polling `Stopped()` before the sleep, because a stop can also arrive during the sleep. `SlotJob::ReadByte` and `SlotWorker` should pass their stop signals.

In `OpenPort` I also record `OpenPortName[slot]` right after setting the device. Port collection then compares the terminal's port against the name that slot actually opened, not against `CurrentPortName`. The tests should check two things. First, a read with a stop already requested leaves the clock unchanged while an unstopped read still costs the full time-out. Second, after reopening a slot, its recorded name is the new port.